The plain-text SEO report gives only counts: how many pages have no title, thin content, several h1 and so on. It never says which pages those are. The HTML report already lists the pages behind each of those problems, so anyone working from the text file has to open the HTML report to act on a number. The text report should name the pages behind each non-empty problem, with its detail where there is one, in a stable order and capped so it stays readable. Both reports must agree on which pages count as a problem.

Today the HTML report builds its SEO page groups inline. It reads the thresholds from settings: maxThinContent, which falls back to 250 when unset, plus metaTitleMax, metaDescriptionMax, metaDescriptionMin, tooManyLinks and checkImages. It declares twelve local Group values, each with a label, the summary counter for that problem (-1 where the summary keeps none) and a list of pages paired with a detail text. It then walks the SEO collection once to fill them, writing the non-empty groups to JSON in a fixed order, from missing titles through to images without alt text.

The text report cannot reuse any of this. The Group struct is private to HtmlReport and the classification sits inside a member function that writes JSON. If I copied the loop into the text writer, the two reports would drift the first time someone changed a threshold or a label. So I will move the classification out into its own report unit. It will be a function that takes the ReportContext and returns a vector of SeoPageGroup, each holding a label, a counter and a list of (ZelUrl*, detail) pairs. The HTML writer loops over that vector and skips empty groups exactly as before. The per-page image cap of 20 and the struct go with the function, so the HTML file drops kImagesPerPage and its own Group. The function needs the settings, the summary counters and the SEO collection. It probably reaches them through the context's hub and seo manager, but I still need to check what ReportContext exposes.

I will return the vector by value rather than const. The text side sorts each group's pages in place by getActualLinkUrl. Pages are collected in crawl-completion order, and that order varies between runs, so unsorted text would differ from run to run on the same site. The HTML output stays in collection order, since its script handles display.

The text writer appends a section after seoSummary and before the duplicate title and description groups. For each non-empty group it prints the label with a count such as "(3 pages)" using countOf, so one page reads "1 page". Then it lists up to ten addresses, each followed by its detail when that is non-empty, and ends with "and N more" when the group is larger than ten. countOf and groupedNumber are new helpers in the text formatting code, so that include has to be in place.

The classification must behave exactly as it does now. Title and description checks are chained with else, so an empty description never also counts as short. A negative word count is still below the thin threshold and shows as "not counted". The h1 checks apply only to HTML pages. The alt-text detail lists at most 20 image addresses and adds "and N more" when there are more. When checkImages is off, the alt group's counter is -1 and it stays empty.

Tests should pin down two things. First, the HTML JSON groups come out identical for a fixture crawl: same labels, counters, details and order. Second, the text report lists pages sorted by address, caps each group at ten with a correct remainder line, uses the singular for one page and omits groups with no pages.